The comment on the `beforeFlush` hook in `FileRules` says it is for tests only. The benchmark is also meant to use it, for example to skip or time disk flushes. The comment should say that the benchmark is an allowed user too, so nobody is misled about where the hook may be set.

`FileRules::beforeFlush` is a `std::function` that is called before each flush to disk, from `RegularFile::FlushToDisk` and `FlushFolderToDisk`. It gets the path being flushed and runs on the thread that flushes. A nonzero error number it returns fails that flush the way the system's own error would; 0 lets the system flush. The comment limits it to tests. The benchmark probably needs the same hook to leave the real disk sync out, or to measure it, so the "tests only" wording no longer matches how the field is used.

The hook's behaviour stays exactly as it is: the same signature, the same `nullptr` default, and the same meaning for the return value. Only the statement of who may set it grows, from tests to tests and the benchmark. I keep the description of the path argument, the thread, and the error number unchanged and reflow the text to fit. Since this is only documentation there is nothing new for a test to check, though the benchmark's use of the hook still needs to be wired up wherever the benchmark builds its `FileRules`.